If a level save is stopped part way, for example by a crash or power loss, the level's two files (LevelData.ld and objects.xml) can be left out of step with each other. The next load then reads a mismatched level. Loading should first make the pair whole again. Also, when a save fails, its warning currently always says the files were left as they were, which is not always true.

Today `SaveLevel` hands both files to `SD::WriteFilesTogether`. On failure it always logs "Level [%s] is not saved, its files left as they were". That claim is not guaranteed. If putting the old contents back itself fails, the files may be neither the old nor the new set. The shared writer now reports this through an extra out-parameter, so I pass `&asTheyWere` and add the "its files left as they were" clause only when it is true. Otherwise the warning still gives the name and `saveFailure_`. `asTheyWere` starts out true, so it matters that the writer sets it to false wherever that applies, and I should check that it does.

The other half is `LoadLevel`. It reads both files before it changes anything the editor holds. But if a save was stopped midway, the note and the files beside the targets are still on disk, and nothing settles them. I'll call `SD::FinishStoppedWrite` with the data and objects paths after the paths are built and before the first read. It either puts the new set in place or puts the old one back. I do this at load rather than at startup because the editor only cares about that one level at that moment. Tests should cover three cases: a stopped save leaves a note, and loading then yields a matching pair; with no note, loading behaves as before; and a failed rollback logs without the "left as they were" clause.